Several UI test files each define their own copy of a guard that restores the light theme, and their own per-channel colour-tolerance comparison. The copies are identical or nearly so. They should share one definition so that a fix or tweak lands everywhere at once and the tests stay consistent.

This test file declares a local ThemeGuard, whose destructor sets krv::darkTheme back to false. It also declares near(), which compares the four 8-bit channels of two ARGB values against a tolerance. The same guard appears in the fonts test. The same near() appears in the editor-look test, and the panel test has closeColours, which is that loop with a tolerance of 1. I'm moving both helpers into a shared support header, support/ThemeProbes.h, inside zabo::test. This file and the fonts test then pull them in with a using-declaration, so call sites stay unchanged. In the panel test, closeColours becomes a thin wrapper over near(a, b, 1).

The shared near() must keep the same semantics: each channel, alpha included, compared with a strict "greater than tolerance" failure. Otherwise existing thresholds shift quietly.

Two things still need a look. This file refers to test::near, so I need to check it sits inside namespace zabo or can resolve that name. The editor-look file can now make ThemeGuard a base of a themed editor, placed before EditorHarness, so the light theme is restored only after the editor has been destroyed.

The existing pixel assertions should keep passing unchanged, and that is the check.